The kro command-line tool does not build or work properly on Windows. Scratch files made with tmpfile() land in the drive root, where users often cannot write. POSIX-only calls like fork, fmemopen, open_memstream and glob are also missing there. Windows users need the CLI to run.

Today the CLI gets its anonymous scratch files from std::tmpfile(). This happens in AtomicOutput::open when the target is "-", for each batch job's captured messages, and in the JPEG fuzzer. On Windows, msvcrt's tmpfile() writes to the root of the drive, which a normal user often may not write to. It also races other processes. The same sources also lean on fmemopen, open_memstream, fork and glob, none of which Windows has. Patching each call site on its own would mean repeating the same workaround several times. So I'm declaring two helpers in this shared header. tempFolder() returns TMPDIR, or /tmp, or on Windows its temporary folder. scratchFile() returns an anonymous read-write FILE* that goes away when closed. The header now needs <cstdio> for FILE.

The callers on Windows then use scratchFile() in place of fmemopen and open_memstream. Batch runs jobs in-process instead of forking. The output code compares volume serial and file index, because Windows' stat has no inode, and it treats backslash as a path separator. The POSIX builds keep their existing paths apart from the batch and output temporaries, which now go through scratchFile(). The implementation needs a look for a few edge cases: an unset or empty TMPDIR, a missing trailing separator, and making sure the file really is deleted on close. Tests should check that scratchFile() returns a writable, seekable stream, and that writing to "-" and batch message capture still work.